The chart reader accepts accounts the books cannot actually hold. It takes codes out of range, names or labels with no Shift_JIS form or over the length limit, bad no_ledger and sum_of values, and sum_of on accounts that are not totals. The import then fails late, or the data is wrong. Each bad chart entry should be refused where it is read, with the file, line and column. A company's own chart should keep its statements in the file's own order rather than the order of the codes. Journals should be able to name accounts by the names other accounting programs use.

Today Chart::Add checks only the nature field, so an account with code 0, a name that cannot become Shift_JIS, or a sum_of on a non-total slips through. The import reading accounts.csv would refuse these later, or the books would hold garbage. I want Add to refuse what the books would refuse, reporting through Where with the column. The code has to be nonzero and leave room for sub-accounts numbered beside it within 32 bits, so its bound is 0x7FFFFFFF minus kSubAccountRadix - 1. Names and labels should go through the same TextFault and NameFault as the import, after converting to Shift_JIS. A label may be empty but a name may not. no_ledger must be empty, 0 or 1. Each mask in sum_of must parse as a nature, and sum_of only makes sense on a total.

InOrder sorts by code now. A company's own chart needs its file order, so I want a switch the caller sets before the next Add. That means InOrder needs a look so it can honour the switch.

Find has a private two-entry table of second names for 仕入高. I'd replace it with a public table, kAccountAliases, mapping the names other programs use to the standard chart's names, such as 売上 to 売上高. The converter can then use the same table. An exact name must still win over an alias.

Tests should cover each refusal with its column, the code bounds, an alias being found, and an exact name taking precedence over an alias.